Keys typed in the thumbnail list are handled through an ad-hoc path. HandleKey lives beside a separate Left-Control filter that forwards Ctrl+A/C/X/V, and the frame has its own parallel handling. The result is duplicated, inconsistent behaviour. The list's keys should follow one shared key table, and a key the list takes should never also fire an application-wide shortcut.

Right now the list view's eventFilter catches KeyPress on listView or detailView and passes it to HandleKey. HandleKey swallows QKeySequence::Copy, Alt+F4 and Alt+A (slideshow) and does some other work. A LeftControlFilter watches both views and emits Pressed, which goes to ControlKey. So the same keys are decided in two places, and the main frame keeps its own ad-hoc branches too. Because the filter acts only on KeyPress, a key that is also an application shortcut can probably be taken by the QAction first.

I'll move the list onto the shared key table. DecideListKey (a const method) returns a KeyDecision telling whether the key is taken and which command it maps to, and RunKeyCommand carries out that command. The filter will ask DecideListKey on ShortcutOverride and accept taken keys, so they still arrive as key presses. On KeyPress it runs the command, keeping the inKeyHandling guard.

The Control shortcuts still need to know which Control is down, so I'll call LeftControlFilter::Track() once instead of watching the views. The frame's HandleKey becomes its own rows of the table, with a RunKeyCommand of its own. Tests should pin down that taken keys like Ctrl+C never trigger an application action and that right Control is refused.